The file manager window does not notice when another program creates, deletes, renames or rewrites something in the folder it lists. The list goes stale until the user runs a command or presses Refresh. If the listed folder itself is removed, the window keeps showing a folder that no longer exists. Changes made on the disk should show by themselves within half a second. The current item, the marks and the scroll position should stay as they were. A vanished folder should move the window to the nearest folder that still exists, with a note to the user. Following the disk should also be something that can be turned off.

Right now the window reads CurrentFolder only in ListOnce, and ListOnce runs only when a command or Refresh asks for a listing. Nothing watches the disk between listings, so whatever other programs do goes unseen. The platform layer now provides an os2::FolderWatch that reports changes to a folder and reports when the folder is gone, and the desktop is to use it for desktop.progs as well. I'll give TMainForm a lazily created watch and connect its Changed signal to a new FollowDisk slot and its Gone signal to ListedFolderGone. I'll expose the watch through an accessor so tests can reach it, and add SetFollowingDisk so following can be switched off. When it is off, the window behaves as it does on a file system that reports no changes.

The watch has to start before the folder is read, not after. Otherwise a change made during a long listing would be lost. When the folder is empty, following is off, or Watch fails, the watch is stopped instead. SetFollowingDisk only takes effect from the next listing, because ListOnce is where watching begins. FollowDisk should reuse ListKeepingSelection, extended so it also keeps the list's scroll position, and the marks must survive as well. Adding items can take a while in a big folder, so I'll pause every so many items, the same way ListFolder already pauses. During those pauses changes can arrive while a listing is running, and they should set m_listAgain rather than start a second listing inside the first.

The test should pin down that each kind of change shows within 500 ms: a write by another process, a rename, an unlink, a mkdir and an rmdir. After each one the current item and the marks must be unchanged. The tests should also cover that a rewritten file shows its new size, and that removing the listed folder lands the window on its nearest existing parent.